The test StopsAndTheLookupDeadlineEndTheExchangeInTime in the SntpClientTest suite measures elapsed time from a point the stopper thread's sleep can precede. The stop can then appear to land sooner than stopAfterMs, so the timing checks may fail spuriously. The measured interval should never undercount the stop delay.

Right now the test reads `start` from steady_clock after it launches the `stopper` jthread. That thread sleeps for `row.stopAfterMs` and then requests the stop. So the sleep can already be running before `start` is taken. When scheduling delays the main thread, the elapsed time the test computes after `m_client.Query` returns can be shorter than stopAfterMs. Any lower-bound assertion on `elapsed` then becomes flaky for reasons that have nothing to do with the client. The cause is purely that the clock is read in the wrong order relative to the thread launch.

The fix is to read `start` before constructing the stopper. That guarantees the stop comes at least stopAfterMs after `start`. The only things added to the measured interval are the small costs of launching the stopper thread and creating `reply`, which are harmless. I'll leave a short comment so nobody moves the read back later. The zero-delay row already calls request_stop before the thread exists, so it is unaffected. No other code needs to change.